When a mail-check run fails, the error box adds a "likely cause" line. Today that line is picked by searching the error text and looking at numeric codes. The same words can mean different things, so the result is fragile. For example, "timed out" can appear inside a certificate message, and a refusal after STAT is no login problem. Each run failure should carry what kind of failure it is, decided where the failure happens. A refused user name or password should count as a refused login, and the cause line should follow that kind alone.

At present the run stops through `StopWithError(detail, code, step)`. It builds a `RunFailure{step, code, detail}` and hands it to the reporter alongside the shown text. The reporter's cause line can only guess from the detail string and the code: 500 for a negative reply, Winsock numbers, and the two plain/TLS mismatch codes. `ContinueAfterRefusal` also keys on `reply.error != kNegativeReply` to decide whether a refusal is a server "-ERR" that can be skipped past. The client side, however, also uses `kNegativeReply` for things that are not server refusals, such as "-ERR Line too long", a missing STLS, or a failed socket start. So the code no longer says what happened.

The cure is to make the kind a field of the failure, set at the source. The client now stamps a `FailureKind` on each `Pop3Reply` it fails with, and `ESocketException` carries one too. In this file I change `StopWithError` to take a whole `RunFailure`, and add two small builders. `ReplyFailure` turns a reply into a failure. If the step is `procUser` or `procPass` and the kind is a plain server reply, the kind becomes `kLoginRefused`. The same "-ERR" at STAT stays `kServerReply`, which the cause line leaves without a guess. `ExceptionFailure` maps a caught exception. A socket exception or an `EInOutError` gives its own kind, and anything else is `kOther`, with code 0 and the `what()` text as before. I do not keep a string parameter and infer the kind inside `StopWithError`. That would bring back the text search this work removes.

`ContinueAfterRefusal` should test `reply.kind != FailureKind::kServerReply` rather than the 500 code. Then a locally made 500, such as a protocol or TLS failure, no longer counts as a refusal the run may step past. The check that the client is still connected stays. The two failures this file raises itself each get `kProtocol` and keep code `kNegativeReply` and their existing texts. One is the mailbox being larger than `MailboxWalk::kMaxMessages`, the other the UIDL check going out of step. They are protocol-level stops, not login or network ones.

The certificate path also changes. When the user declines to trust, `AskToTrustCertificate` stops with `ReplyFailure` of the reply. So the client's reply kind, probably a trust kind, passes through unchanged, since the login remap only touches server replies at USER or PASS. The early catch in `StartRun`, before connecting, uses `procConnect` as before. The shown message is still built from `failure.detail` in the same way. Only the struct passed to `ShowRunError` changes.

Outside this file, the header declaration of `StopWithError` changes. `RunFailure` needs its new kind field between code and detail, and `FailureCauseLine` must switch on the kind. `EInOutError` needs a `Kind()` accessor, which still needs checking. Every other site that builds a `RunFailure` or throws `ESocketException` still needs a look, because aggregate order changed and `ESocketException` defaults to `kOther`.

Tests should pin that the cause line depends on the kind alone. Each kind should be given one misleading text, so that the kind, not the words, decides the line. The reasoning here suggests further tests: a "-ERR" at USER and at PASS should come out as a refused login, while one at STAT should not. A locally made 500 should not let `ContinueAfterRefusal` skip a step.